Two command-gate test files each declare their own copy of the same test callers: the `From` struct, the `kOwnMain`/`kOwnOther`/`kRemoteMain` constants, a `Verdict` alias and a `verdict` helper. Keeping these copies in step is error-prone. The tests should share one definition instead.

This test file, which checks the program's own command grants, defines a `From` struct. It pairs a `shell::CallerInfo` with whether the caller's page is one the shell serves itself. The file also defines three constants: two callers on the local app page, one for the "main" window and one for "other", and a "main" caller on a remote https page. A `verdict` wrapper around `shell::decide_command` completes the set. The generic command-gate test file repeats all of this verbatim. I'll move these pieces into a shared support header under a `gate_callers` namespace and have both files pull it in with `using namespace gate_callers`.

This file then no longer needs `bridge/command_gate.hpp` directly. The shared header probably includes it, but I need to confirm that. `GrantTable` stays in use here through `veltaro::build_command_permissions`. The other file still uses `CallerInfo` and `CommandGrant`, so its using-declarations for those remain. No assertions change; both suites should pass exactly as before, which is the check that the move preserved behaviour.